Timed and balance modes have play tests, but they leave parts of what the player sees unchecked. When a One Minute or Balance level is lost, nothing confirms that the result window opens as a loss and reads "Level lost" rather than a win. Nothing confirms that the seconds written on the One Minute bar match the time actually left. And Balance has only one tile set, so its game menu should not offer a tile-set chooser. Each of these should be pinned by the play tests, with screenshots, so that regressions show up.

The mode play tests drive real levels. `OneMinuteIsPlayedToItsEnd` clicks solver pairs and checks on each step that the progress bar is visible and its value tracks `layout->SecondsLeft()`. It does not read the number drawn on the bar, `board->mProgressText`. The two loss tests, `OneMinuteIsLostAtAMinute` and `BalanceIsLostAfterThreePairsOfOneSide`, stop once `board->mState` reaches `BoardStateLost`. They never look at the window the player is shown next. `BalanceIsPlayedToItsEnd` takes a screenshot after three pairs and never opens the game menu. So the most visible parts of these modes are untested.

For the losses I want one fixture helper that both tests call after the lost state. It waits for the result window, probably through `WaitForResultWindow` from the shared board test support. It asserts that the window exists and that `GetSummary().won` is false. It then finds the `lc_caption` child as a `TSimpleTextImage` and compares its text, converted with `ToUtf8`, to "Level lost", and finally takes a screenshot under a per-mode name. The won flag alone is not enough. A window that is flagged correctly but captioned as a win is exactly the kind of slip the player would notice, so the caption text is worth checking too. Sharing the helper keeps the two loss tests identical in what they demand. `ToUtf8` needs the string utilities header, and the result window's type needs its screen header.

For the bar text, the natural rule is that it shows whole seconds rounded up. At 59.2 seconds left the bar should still read "60", matching the control test's expectation of u"60" at a full minute. So on each step I compare the text to `std::to_string(int(std::ceil(board->mProgressBar.mValue)))`. Tying it to the bar's value rather than to the layout's clock keeps the check independent of the small drift the existing `EXPECT_NEAR` allows. `std::ceil` needs `<cmath>`, and whether it is already included still needs a look.

For Balance, at the three-pair point I open the menu with `board->OpenGameMenu()` and step until the window with `TGameMenuWindow::kWindowId` exists and reaches `TFlyWindow::kStateShown`. Checking earlier would read a window still flying in. I then expect `tray`, `gamemenu_tiles`, `prev` and `next` all to be invisible, and take a screenshot. If any of those names is missing, `FindChild` would return null and the test would crash rather than fail cleanly. That is acceptable here, since the names belong to the shipped menu layout. It would be tightened if the crash proves confusing.

The menu must be closed before play resumes, so I close it with `kContinue` and step until the window manager no longer finds it. Otherwise the remaining pairs would be clicked under an open menu, and the pause would change how the level plays out.

What these tests pin down: a lost timed or balance level ends in a result window captioned "Level lost" with `won` false. The One Minute bar's text always equals the rounded-up seconds left. A single-set mode hides the chooser controls in its menu, and the level continues normally after the menu closes.